The test data still names a real city, SEMARANG, and a real street, JL. PAHLAWAN. This shows up in the rich-memo report test, in the bank-file and database fixture generators, and in the web registration test. Other fixtures already use the made-up place KARSAPURA. Switch the remaining ones to fictional names so the fixtures read the same everywhere and hold no real addresses.

The RaisedOrdinalSuffixInARichMemo test appends "SEMARANG, 14 Agustus 2000 / " and "SEMARANG, August 14" to the memo, then checks that the extracted PDF text contains those strings joined together. The city name has no effect on what the test checks. It is about the raised "th" run at a 60-twip offset, the shared baseline of the runs, and the runs following each other in x. So I can swap in "KARSAPURA" as long as I change both the appended strings and the expected text. If only one side changes, the contains check fails. The fixed "[not an expression]" memo and its check stay as they are.

The same cleanup belongs in the other fixtures. In the bank-file generator, "KOTA SEMARANG" becomes "KOTA KARSAPURA" and "JL. PAHLAWAN" becomes "JL. WIYATA RAYA". The SQL generator gets the same changes for f_tempatlahir, f_alamat and f_kota. The web registration test sets f_alamat to 'JL. PAHLAWAN', which also becomes 'JL. WIYATA RAYA'. I pick KARSAPURA because that test already uses 'KARSAPURA KOTA' for f_namakotalahir. Reusing the name avoids inventing a second fictional city. I should also grep for any remaining SEMARANG or PAHLAWAN assertions that would break. Nothing new needs to be tested; the existing checks just have to pass with the new strings.